Transcribing or aligning a long recording takes memory that grows with its length. The whole file is decoded into one sample buffer before recognition starts, and lining a long text up against what was heard builds a table whose size is the product of the two word counts. Hours of audio, or a long text with no full stops, can use far too much memory. I want recordings handled piece by piece and alignment kept within a fixed memory bound. The utterances found, the words heard and the text-to-speech pairings must stay exactly what they are today.

Today `SpeechRecognizer::loadAudio` gathers every decoded 16 kHz sample into one vector. An `Utterance` is then only a pair of positions into that buffer, `firstSample` and `endSample`, and `decodeUtterance` indexes the shared buffer. `OnsetFinder::find` is also given the whole buffer and absolute milliseconds. On the alignment side, `TextAligner` keeps its own full edit table with a `Link` per cell, a `kEditCost` of 10, and a `kBoundaryInsertCost` of 9 for heard words between sentences. Both costs grow with the input, and that is what I have to remove.

For the audio, I'll have each `Utterance` carry its own copy of its samples, with `endSample()` computed from them. The splitter will be fed while decoding goes on, so the full recording never has to exist at once. Onset finding then works on the utterance's samples in times relative to its start, with the offset added back afterwards. The risk is that `UtteranceSplitter` may now see its input in arbitrary pieces. Its speech and silence levels after the first five minutes come from all the frames so far, so any state carried across `add` calls has to give the same cuts as one big call. That is the property I most want a test to pin down.

The splitter test will convert a long Allison reading from the corpus to int16, clamping to just under full scale. The comment about levels suggests the 400 passed to `longReading` is a length in seconds that reaches past five minutes. I'll split the reading once whole and then fed in chunks of 1, 160 and 4999 samples. Each chunked run must give the same utterance count, the same `firstSample` values and identical sample vectors. I'll also check several other things. Each utterance's samples must equal the input at its position. No utterance may be longer than `kMaxUtteranceMs` plus two `kMarginMs` margins, and utterances must not overlap. Every sentence's known first sound must fall inside some utterance, so the streaming split still catches every sentence start.

For alignment, I'll move the edit computation into a separate component. It takes word ids instead of strings and one insert cost per text gap, so the boundary discount becomes data rather than a special case. It also takes a cell limit. When the whole table would not fit under that limit, it works in blocks, probably recomputing parts of the table instead of keeping it all. The obvious alternative is a banded or greedy approximation, but that could change which heard word a text word gets. Results must not depend on the memory limit.

The hard case is ties. Many paths cost the same, and the existing aligner breaks ties in one particular order that keeps a sentence's words together. A block-wise pass could easily choose differently at a tie. The test therefore uses a tiny vocabulary of 2 to 5 words, random lengths under 40 and insert costs of either `kEditCost` or one less. This makes ties common. Over 300 seeded trials, the run with `SIZE_MAX` cells must match the runs with 1, 7 and 60 cells on both `heard` and `exact` for every text word.

Elsewhere, `SpeechTranscriber` needs to decode stretches again for refitting instead of slicing a held buffer. The GStreamer conversion code leaves the recognizer for whatever now feeds the utterances, and callers of the old `recognize` signature need a look.